The web build's bridge to the calculator has several gaps. Searching for a spell misses names holding characters like "n°" or "€", because what is typed and the stored names are not folded the same way. Loading always guesses how a file is stored; a player cannot say "scrambled" or "plain", a file that is no spell list is not refused, and nothing warns when most names come out garbled. The page cannot show what the spell-list checks find. Running a spell past the end of the list, or leaving an unknown input, should give an error rather than a stale result or a crash.

Right now `find` folds the typed text with `foldTypedName` but folds each stored name with `foldForMatch` over `spells.names`, which holds the names in their stored encoding rather than the UTF-8 the user types. The two sides go through different folds over different encodings, so any character outside plain ASCII, such as a degree sign or the euro, can fail to match itself. The simplest fix the code suggests is to fold `spells.utf8Names[i]` with the same `foldTypedName`, so both sides are UTF-8 and folded alike. I prefer that to teaching `foldForMatch` to agree with the typed side, which would mean keeping two folds in step.

`load` takes only the bytes and the file name, hands them to `spellListFromBytes`, and returns a bare array of names with an optional `note` property. The caller has no say in the form and learns nothing about how the file was read. I want a third argument: an empty string means guess, and "scrambled" or "plain" force a form. I map these through a small `formNames` table into an optional `SpellFileForm`, so an unrecognised string also falls back to guessing. The result becomes an object with `names`, the `form` actually used, and `garbled`. That changes the JavaScript side's contract, so the page code that reads `load`'s result has to be updated with it. This probably also means `spellListFromBytes` gains an optional form parameter and the list records `form`, `garbledNames` and its `text`; all of that needs a look where the list is built. Because `spells` is only assigned once `spellListFromBytes` returns, a refused file throws inside `attempt` and leaves the previous list in place.

For the checks, I expose a new binding that runs `checkSpellText` over the loaded text. It returns line, column, severity, kind name and values for each finding, with values keyed by name. The order is whatever the checker yields, which I expect to be line order. It needs registering in `EMSCRIPTEN_BINDINGS`.

`run` passes the raw index straight to `runSpell`. An index past the list is not caught here, so it can hand back whatever the previous state produced. Routing it through `chooseSpell` and wrapping the whole call in `attempt` turns a bad index into an `{error}` object. I should confirm that `chooseSpell` throws for an index equal to or beyond `spells.size()`.

`leave` has two problems. It dereferences `findInput`'s result without a check, so an unknown name crashes. It also copies the typed text into `InMemoryForm` through `writeText(..., typed.c_str())`, which stops at the first NUL byte, so the field rule never sees the rest. A tiny form that holds the whole `std::string` fixes the truncation; it answers `fieldText` with that string and ignores spell selection and names. An explicit `Error(ErrorKind::unknownInput, {{"typed", name}})` handles the unknown name, which probably needs that kind added to the error list and its message. The `memory_form.h` include then goes, and `spell_check.h` comes in along with `<optional>` and `<cstdint>`.

Tests should pin down several things. `find` must match "n°" and "€" against names that contain them, case- and accent-insensitively. `load` with "plain" and "scrambled" must report that form, and with "" it must refuse a file that looks like no spell list and keep the old names. `garbled` must be set when most names hold control characters. Findings must come back with correct line, column and severity. `run` must return an error for an index equal to the list size. `leave` must return an error for an unknown input and must judge text containing a NUL byte as a whole.